Our RTF reading has no benchmark for the kind of document East Asian users actually open: a Chinese file saved by a word processor in code page 936. Such files wrap every run in a group carrying a dozen control words, and every character is a pair of \'hh escapes. The existing large-RTF sample is Latin text, so it never exercises double-byte decoding at scale. We want a generated sample of about 1.9 MB in that shape, so the benchmark shows how fast we read these documents and catches regressions.

The samples file already builds large inputs. largeRtf makes paragraphs with frequent format changes, but its text is single-byte, and the reader's double-byte path is never taxed by it. That path pairs lead and trail bytes and converts them through iconv. The new tests check double-byte pages for correctness, but I also want a load that looks like real output from a word processor. That means an ansicpg936 header, a font table with a fcharset134 SimSun entry, and paragraphs that open with a long \pard\plain string of control words. Each run sits in its own group repeating \rtlch, \af13, \hich/\dbch/\loch and an \insrsid. The characters are \'hh pairs.

I generate the characters with a small linear congruential seed. That keeps the output deterministic and needs no table of text. Leads fall in B0 to D6 and trails in A1 to FE, which stays inside GB2312 level one, so every pair decodes to a real character and no time goes to replacement handling. Each paragraph has four runs. Three of them end with a short Latin tail (" Vorlund 2026"), so the reader also switches between single and double bytes. The last run ends with \'a1\'a3, the ideographic full stop. The loop stops once the string reaches the requested size. Each paragraph adds about a kilobyte, so the result overshoots by less than one paragraph. The reserve of bytes + 512 absorbs only part of that.

The header needs a declaration and comment beside largeRtf. The benchmark file gains BM_ReadRtfChinese1_9MB, which calls this with 1900 * 1000 bytes and reports characters and bytes processed. Correctness stays with the RTF tests, which compare decoded text against iconv's own encoding.